The product chooser and the working list still rely on the old Qt SQL table-model path. Elsewhere, the customer list and the note lines now read through a shared model that takes only the WHERE/ORDER BY part of a query and appends rows itself. The chooser's search should give that filter part on its own, so it can feed such a model. The full SELECT over xzcp that other callers use, such as tick-all, must keep working and give the same rows in the same order.

Today chooserList builds the whole statement in one go. It starts with "SELECT * FROM xzcp", adds " WHERE (…)" when the search is non-empty, joining one likeNoCase test per column with OR, and always ends in " ORDER BY 商品编号, 编号". The shared row model that customer_list and the note lines now use wants only the tail and prefixes its own select, the way CustomerListFilter and CustomerListStatement are split. So I add chooserFilter, which returns just "WHERE (…) ORDER BY …" or plain "ORDER BY …" with the same params. chooserList becomes a thin wrapper that prefixes "SELECT * FROM xzcp ". I keep chooserList instead of changing every caller, because SetAllTicks and probably other code still run the full statement.

The spacing needs care. The filter now has no leading space, the WHERE clause ends in ") ", and the wrapper's prefix carries the trailing space, so both the empty and non-empty search produce valid SQL. In appendLine, the insertRows/lastError branch gives way to the list's appendRow, matching NoteLineTable::appendLine. I still need to check that WorkingListModel offers appendRow and reports failure by throwing, since the DbError path goes away. A test should check chooserList's output for an empty and a non-empty search, including the param names, and that appending a line still copies the named columns.